Page-style pieces cycle through their four frames in several places, and each place does it its own way. Some copies loop over the particle's whole life and some step only once. Cycling a Page piece should be one shared, consistent helper so every effect animates the same way.

Today the header's AddIndexSteps takes frames, count and first_frame. It sets Index 0, 1, 2… at first_frame + index * frames, stopping after count keys, so it never wraps. Alongside it, one source file keeps a private StepPage that wraps 0 to 3 every `frames` until `life` and returns early when frames is not positive. The charge-up twinkle also hand-writes four Index keys three frames apart. That makes three spellings of the same idea. The wrapping form is the one Page pieces need, so I'll change the shared AddIndexSteps to take frames and life and take over StepPage's body, including the guard. I'll drop the old count and first_frame parameters rather than keep both forms. The twinkle becomes AddIndexSteps(twinkle, 3, 12), which makes the same four keys at 0, 3, 6 and 9.

Every StepPage caller must switch over, and StepPage must be deleted. Any other callers of the old three-argument signature still need a look. A test should cover these cases. frames of zero or below adds no keys. The index wraps back to 0 after 3. No key is added at or after `life`. A life that isn't a multiple of frames still starts at frame 0.